Word completion and alias expansion insert the candidate's bytes as they are, even when the buffer's encoding cannot hold the word. A candidate with characters outside an ISO-8859 buffer's range ends up as wrong bytes. A candidate that fits the buffer should still go in unchanged. One that does not fit should either bring the buffer to an encoding that can hold it, with the word placed correctly afterwards, or be refused cleanly: the typed word stays, nothing is inserted, and the reason is shown. Undo should be able to take back the completion and the change of encoding separately.

Today `try_expand` computes the candidate text and writes it over `cs.inserted` at `cs.prefix_start` with `undo_off` set. Undo only sees the final result, which is written when the completion ends. Nothing checks whether the text suits the buffer's encoding. The spelling replacements and query-replace are getting the same check through `text_needs_conversion` and `admit_text` with `TextCodes::AS_BUFFER`. Completion needs it too, and I will call it from `try_expand` only when not restoring. Restoring puts back the typed word, which is already buffer text.

The awkward part is the undo log. While completion cycles, the buffer holds the previous step's candidate, and the log knows nothing about it. If the encoding change were logged over that state, undo would replay it against text the log never saw. So the new `admit_candidate` first puts the typed word back in place of `cs.inserted`, still with undo off. It then opens an undo step of its own and only then calls `admit_text`. The completion's own step is still written when it ends, so the two undo separately. A conversion may change byte lengths, so I pass the start and end of the typed word to `admit_text` to be adjusted. Afterwards I re-read `cs.prefix` from the buffer, reset `cs.inserted` to it, and move point to its end. The normal insertion that follows then replaces the right bytes. I considered converting only the candidate text instead of the buffer. That would not work: if the buffer's encoding cannot hold a character, no bytes for it fit.

If `admit_text` fails, presumably because the user declines or the conversion is impossible, I clear `cs.active` and set a new `cs.refused`. `expand_alias` resets `cs.refused` on each call. When cycling to the next candidate, a refusal sends it `go_idle()`. On the first expansion, the loop that skips candidates equal to the typed word must also stop on a refusal. Otherwise it would keep fetching candidates, because `inserted == prefix` after an admission resets it. After a refusal the function goes idle and returns true, so the key counts as handled and the typed word stays. `admit_text` probably shows the reason itself; that still needs a look. If putting back the typed word fails, I return false without marking a refusal.

Tests should cover several cases. In an ISO-8859 buffer, completing to a word it cannot hold either converts the buffer and inserts the word at the right, possibly shifted, offset, or leaves the typed word untouched and completion idle. In the converting case, one undo removes the word and a second undoes the conversion. A representable candidate triggers no conversion and no extra undo step. The skip-equal loop must not spin after a refusal.